When a frame test fails while spoken output is being captured, the failure message disappears. The helper that collects what the app "speaks" takes over standard output and throws away every line that is not a spoken text, and gtest's failure reports are among those lines. A red test then comes with no explanation. Failure reports and any other ordinary output should still reach the console, while the spoken texts are still collected as before. The frame tests should also stop covering the reporting of a failing window handler.

Today `SpokenTexts` starts capturing stdout in its constructor. `take()` reads the captured text, keeps only the lines that begin with "Simulated Speak (NVDA not loaded): ", and restarts the capture. The destructor calls `GetCapturedStdout()` and ignores the result. Any other line is lost, including gtest's messages for a failed `EXPECT_*`. Those messages go to stdout while the capture is on. So the failure text is eaten exactly when it is needed.

I want one private step that ends the capture and splits its contents. Speak lines go into the returned vector. Every other line is printed back to the real stdout, and stdout is flushed before the next capture starts. Both `take()` and the destructor use that step, so nothing is dropped when a test ends mid-capture. I prefer this to stopping capture around each assertion, because it needs no change to the tests. Relayed lines appear a little later than they were written, but they keep their order. That needs `<cstdio>`.

In this frame test file I remove `AFailureInAHandlerIsReportedAndTheWindowStaysInUse`. That test creates a "DEFAULT" profile so that a `ProfileStoreError` is raised inside a handler. It then captures stderr on top of the stdout capture and checks the report text. Its own `EXPECT`s run inside that nested capture. The `click(wxWindow*)` overload is used only by that test, so it goes too, while `click(window, rect)` stays. I still need to check where handler-failure reporting is covered, if anywhere, so that this behaviour is not left untested by accident.

For verification, a forced failing `EXPECT` inside a spoken-text capture should print its message to the console. `AUserSelectionSetsTheLabelAndSpeaks` should still hear exactly "Cave & Co. is stopped".